The command-line tool has no way to fetch waiting files from the clearing house unattended, such as from a scheduled job. It also cannot write a monthly summary of withdrawal and registration results. Users want a receive command and a report command. Neither takes file arguments, and the parser must reject files given to them.

The parser maps an option word to a field of CliArguments only when the command's option mask allows it. It knows --org, -o/--output and --json. After the loop it fails with noFiles whenever help is not asked for and no files were given. That rule holds for inspect, validate and workbook. It would wrongly reject `receive` and `report`, which work from folders and stored settings rather than from paths.

I am adding three value options, --credentials, --month and --id, each gated by its own mask bit like the existing ones. I am also adding a kNoFiles bit, so the file requirement belongs to each command instead of being a special case keyed on the command name. A command with kNoFiles that is given stray words fails with noFilesTaken(words[0]). Only commands without it keep the current noFiles rule. The check for a required --month probably belongs in the report handler, since a text for it exists.

Tests should cover these cases:
- `report --month 202401` parses with no files.
- `receive extra` is rejected.
- `inspect` with no files still fails.
- `--month` is unknown for `inspect`.